Scenery and tree description code has to turn separator-delimited text into clean words and into float lists, and today each caller has to parse these by hand. Add shared string utilities for both. Empty parts should be dropped, each word should be cut at its first whitespace, and each number should be read the way atof reads it.

The string utilities already split text on any of a set of separator characters through split and splitWideInto. They do not offer a step that cleans the parts into words or converts them to numbers, so every caller would do it again. I am adding splitToWords, built on split. For each part it truncates at the first space, tab, carriage return or newline and skips the part if it ends up empty. That way an empty text, or runs of separators, give no words. I am adding splitToFloats on the same split. It skips empty parts and reads the rest with stringToFloat from ValueConversions, which I need to include. Reusing split keeps the separator rules identical to the existing functions, and reusing stringToFloat should keep the number parsing consistent.

The header comment promises atof-like reading: "0.5f" gives 0.5 and a part that is no number gives 0. I still need to check that stringToFloat really behaves that way. Tests should pin down empty input, consecutive separators, a word with trailing text after a blank, non-numeric parts and suffixed numbers.